The state-restore benchmark reloads the same saved session on every iteration. Once the first restore has happened, later restores probably find the bands already in the target state, so the timing likely misses the cost of actually changing band settings. Each measured restore should change every band's gain, frequency and Q, so the number reflects real session switches.

BM_StateRestore sets the oversampling mode from state.range(1) and activates all kNumBands bands. It then serializes one ChunkBuffer and calls UnserializeStateAll on that same buffer in the loop. After the first pass the plugin already matches the buffer. Any work that depends on a parameter actually changing, such as probably recomputing filter coefficients, may then be skipped or cheaper, so the benchmark understates a real restore. I could perturb parameters with SetParam inside the loop before each restore. That would put SetParam cost inside the timed region and muddy the number.

Instead I'll build two sessions before the loop. In the first, every band gets gain -3, frequency 100 Hz times (b+1) and Q 0.9. In the second it gets gain 3, 120 Hz times (b+1) and Q 1.2. I serialize each into its own buffer and alternate between them with a toggling index, so consecutive restores always differ in all three values on every band. If either serialize fails, the benchmark still skips with the same error. Both sessions keep the chosen OS mode and the active flags. Setup runs outside the timed loop, so only the restores themselves are measured.